The transfer diskette is now written from both the admin command-line tool and the transfer dialog. The command should save the file through the same checked routine as the dialog, so identical bytes land on disk and the same warning appears when reaching the medium is in doubt.

Today `transferCommand` builds the batch with `buildTransferBatchAndText`. It hands `text.bytes` to `saveTransferFile` from the TransferSave header. A non-empty returned string goes to stderr with the "salary-admin transfer: " prefix, and then the "Wrote … records, total …" line goes to stdout. The GUI's save dialog now writes the file through `saveTransferFileChecked` in TransferFile.h. That routine returns a warning when the file is saved but its reaching the medium is uncertain. Keeping the older routine in the command would leave two write paths that could drift apart.

I switch the include and the call and keep the same arguments and the same warning handling. The warning still means the file was written, so the "Wrote" line still follows. Whether anything else still uses the TransferSave header needs a look before it can go. A test should check that the command writes exactly `text.bytes` to `out`, prefixes any warning on stderr, and leaves the stdout summary unchanged.